The profile store reads and writes its file with its own private code: a size-checked read on load and a temp-file-then-rename write on flush. Other parts of the project carry their own slightly different copies of the same logic. Each copy behaves a little differently when a file changes size during a read or when a write fails partway. I want all of these places to share one behaviour for bounded reads of regular files and for atomic replacement, so there is a single place to get it right.

Today CProfileStore::Load stats the path and gives up unless it is a regular file no larger than kMaxFileBytes. It then reads that many bytes through an ifstream, trims the text to what gcount reports, and treats a stream that still has data afterwards as oversized, because the file grew after the stat. Flush builds the folders with MakeFolders, then writes ToText() to path plus ".tmp". It checks fwrite, fflush, fsync and fclose, then renames the temp file over the target, and removes the temp file if any step fails.

The project already has, or is getting, a shared FileIO module with ReadRegularFile and WriteFileAtomically. The project document and image observation code are moving to it as well, so I route both methods through it rather than keep a third copy. Load keeps its early returns, still calls FromText and clears modified. Flush keeps MakeFolders as its own step, and modified is cleared only on success. Both helpers report an error string. The store's interface is plain bool, so for now I collect the string and drop it. The fstream, iterator and sstream includes go away with the code that used them.

Before relying on the helpers I need to confirm a few things. ReadRegularFile must reject a file that grows past the limit mid-read, as the current Load does, and it must compare the size to the limit in the same way. WriteFileAtomically must still fsync before the rename and clean up its temporary file. Tests should pin down several cases: a directory path and an oversized file both fail to load, and a file exactly at the limit loads. A failed flush must leave the previous file intact, leave no stray temp file and keep modified set.